In the highlight rule editor, a date typed over a bound of a date range rule is not reliably used when OK is pressed. An invalid date such as "31/02/2025" should also be reported, the way the range editor reports it. When that happens, the editor should stay open and keep the earlier bound.

Today the OK button in TtvxHighlightRuleEditorDialog's constructor calls done(mrOk) straight away. Nothing first makes the date edits commit their typed text. Whatever is half-typed in a TDateEdit bound may therefore be lost, and an impossible date gets no message. The range editor already handles this. So I want the rule editor to use the same shared step on the date edit widget, TDateEdit::TakeTexts(this), and not have its own parsing. If that step returns false, I skip done(). That way the message text and the focus behaviour probably match the range editor's. I still need to check that TakeTexts looks through child frames, because the range frame sits inside the rule's frame.

A test should set up a rcoDate/rvcGreater rule and type "31/02/2025" over the low bound, then press OK. It should check that the dialog is still visible and that focus is on that edit. It should check that LowRange has not changed and that exactly one Spanish message about the invalid date appears. Then typing "31/01/2025" and pressing OK should return a new rule whose low bound is that date.